Callers can drop the XpResult returned by XpProcess::Start and XpProcess::Wait, and by similar status-returning calls, without any compiler warning. A process that fails to start or to wait then passes unnoticed. The compiler should flag any call that ignores these results.

XpProcess::Start returns kXpErrGeneric when the program cannot start, and it hands the process back through an out pointer. If a caller ignores that result, it can go on with an empty unique_ptr and never see the failure. Wait returns an XpResult too, and the compiler accepts discarding it. I want the language to enforce the check, so I'm marking both declarations [[nodiscard]]. A documentation comment or a review rule would not catch anything at build time. Accessors such as GetPid and HasEnded return plain values, not status codes, so they stay as they are.

The same gap appears wherever XpResult is returned. XpRunProgram, SfImporterModule's Launch, Import and Configure, XfApplication's virtual Start, Stop and LoadStrings with their overrides, XfTransaction and ResizeEngine all get the attribute. After that, every existing call site that drops a result will start to warn, so each one needs a look: either handle the code or discard it explicitly on purpose. A test here is really a clean build with warnings enabled.